Restore Last Build only ever offers the newest backup. Once a second Build has run, the rosters as they were before an earlier Build cannot be brought back from the menu, and a damaged newest backup blocks restoring anything at all. The menu item should become Restore Build and show every stored backup, newest first, with its time, organization and roster count. Damaged backups should be visible but refused. The user picks one and confirms before anything is written.

Also, on a fresh install Tovarin says nothing about where Grandstand lives. The first start should explain that gstnd32.exe has to be chosen and offer to open that choice.

Today OnRestoreLastBuild takes `store.List()`, and if the list is not empty it looks only at `backups.back()`. If that entry has damage, it calls `store.Restore("", &why)` just to get the refusal text and shows it as an error. Otherwise it asks Yes/No with the organization and time and restores by name. Nothing lets the user reach an older backup. The comment in BackingUp::AfterBuild, about discarding an empty Build's backup so it does not hide the previous one, also assumes there is only one reachable backup.

I want the rows built by something the view and both GUI front ends can share. A restore_list unit will turn the oldest-first `BackupInfo` list into newest-first `RestoreRow`s. Each row has a `name`, three `cells` (time, organization, count) and a `damaged()` predicate. For a damaged row, the time cell holds the backup name and the count cell says "damaged", because its time and organization are empty. RestoreDetail gives the descriptive sentence. Keeping this out of the dialogs means the ordering and wording are tested once, without a GUI.

The view then calls `dialogs_.ChooseBackup(rows)`, which returns an optional index. If there is no choice, I return quietly. I also guard `*chosen >= rows.size()` so a wrong index from a dialog cannot read past the vector. For a damaged row I still ask the store to restore it by its real name, not by an empty string, so the refusal message is about that backup. The confirmation and success messages read time and organization from `cells[0]` and `cells[1]`. Since a damaged row returns before it is asked about, those cells always hold real values there. The command id is renamed to kRestoreBuild and the menu text to "&Restore Build...". The menu layout, both MainFrames and their CRestoreDlg/Win32 dialog all need to follow that rename. The Win32 test harness must also cancel a leftover "Restore Build" dialog.

For the first start I add GuideFirstStart. It reads the stored base directory, and only when that is missing or empty does it ask OK/Cancel with a message naming gstnd32.exe, then call SetBasePath. I keep it apart from OnInitialUpdate so the executable calls it once the window is up, and so tests can turn it on. Any stored value, even the root that a Save writes after a cancelled choice, counts as configured. Otherwise a user who declined once would be asked on every start.

One side fix: the loop that builds the list of refused rename lines used `"\n" + DisplayText(line)`. GCC 12 at -O3 warns about an overlap in that temporary concatenation, so I append the newline and the text separately. The result is the same.

Tests should pin down the following. RestoreRows reverses the order and keeps names aligned with their source entries. Damaged rows show the name, an empty organization and "damaged". The detail text uses singular "roster" for one and plural for more. RestoreColumns has three entries. In the GUI, the dialog is titled "Restore Build", lists one row after a Build with a UTC time, the target organization and the count, and enables Restore. Restoring still asks first and puts the old roster back. For the first start, the offer appears with an information icon and the exact message when nothing is stored, and it does not appear when a base path is already stored.